LDAP operations sometimes fail when the process receives a signal while libldap is waiting on the directory server. The interrupted call comes back as an error instead of finishing. A stray signal should not fail an otherwise good lookup or bind, so operations need to carry on past such interruptions.

Connection::Connect sets a few options on handle_ right after creating it. It pins the protocol version, turns referrals off so libldap will not chase them with an anonymous bind, and applies settings_.timeout as both the network timeout and the operation timeout. Nothing tells libldap what to do when a blocking wait is interrupted by a signal. By default its select/poll wait then returns with EINTR, and that shows up as a failed operation. I'd rather not handle this at every call site with retries, or by masking signals around each LDAP call, because that spreads through the code and touches process-wide state. libldap already has LDAP_OPT_RESTART, which restarts the interrupted wait internally, so I set it to LDAP_OPT_ON next to the other per-handle options.

The timeouts still apply, so a restarted wait will not hang forever. It is probably worth checking whether the restart resets the timer rather than counting the time already spent.

A test should deliver a signal, for example SIGALRM with a handler installed, while a search is pending against a slow server, and confirm the operation still succeeds.